The link tests say the same things several times over. Wrong-model rejection, the closed-port case and the busy-port message each have tests of their own, next to tests that already cover or nearly cover them. The speed test repeats one call-and-check pair by hand. The result is that one broken behaviour fails several tests at once, and the suite is harder to read than it needs to be. I want each behaviour checked in one place, through the same public entry point a caller uses. No real check should be lost, and when a test fails it should point at one cause.

Today the Identify group checks failures in two ways. RejectsWrongModel goes through ConnectDevice and looks at the status, the view events ("identifying", "connect failed") and IsDeviceConnected. TellsTheFailuresApart walks a table of faults but calls Identify directly and only compares the outcome and the status. The table has the loop, and the standalone test has the fuller checks. If I switch the loop to ConnectDevice(kVelmor) and add the view-event and IsDeviceConnected checks to every row, each fault is checked from start to finish. RejectsWrongModel then adds nothing, provided the rows cover a wrong-model reply. They probably do, but I need to confirm that before I delete it. The events list is reset by Forget on each pass, so the same two events are the right expectation for every row.

SendsNothingWithThePortClosed checks ConnectDevice with no port open: it expects kPortClosed, no status and no requests sent. The "fails at once without a port" story already lives in RequestsWithoutPort, which ends by asserting that the simulator saw no requests. I'd rather add the ConnectDevice call and the empty-status check there, ahead of that final assertion, than keep a second test for the same contract. The device number passed there barely matters, because the port is closed before identification starts.

The open-failure tests have two busy cases. One adds the simulator path directly, and one adds an alias that points to the same device. Both build a second Link and expect SelectPort to fail with kBusy while the first link can still identify its device. I'll fold them into one test: first the direct name, with its literal "Порт Com… занят другой программой" text, then the alias, with LastOpenFailure equal to kBusy. The comment will say the hold is on the device, not on its name. The alias path no longer needs its own status comparison against OpenFailureStatus, since the direct name already pins the message wording. The existing tail of that test, which checks that the alias opens once the first port closes, stays.

In the missing-port test, the reporter statuses are already compared with OpenFailureStatus(missing, kNoDevice). The extra literal "Порт Com… не найден" check pins the wording of OpenFailureStatus itself. That probably belongs with whatever tests that function's messages, and I still need to check that such a test exists before I drop the line here.

The speed test calls SelectSpeed three times and checks SpeedIndex after each: 9600 gives 2, 1200 leaves it at 2, and 4800 gives 1. A loop over rate and index pairs keeps the same order and values, and streaming the rate into the failure message shows which step went wrong. I keep the order because the 1200 step only means something after 9600 has set the index to 2.

The neighbouring suites get the same treatment. Requests tests stop re-counting reads that other tests already cover. Calibration and service reads stop asserting the status that the hostile-line sequences check, and all but the EE image read stop asserting the stop point. The simulator's unknown-action case joins its broken-request test. After the change, every assertion I remove should still have a home. Per-fault connect outcome, status, view events and disconnected state stay in the table. Closed-port silence goes under RequestsWithoutPort. Busy wording is covered by the direct name and busy detection by the alias. The speed mapping keeps all three cases.